When the card-holder list is read from a file, validation messages say "row 3", counting from 1 over the parsed entries. These numbers don't match the file's lines when it has a header, comments or blank lines. Users need messages that point at the actual line to fix, such as "line 5".

Today ValidateCardHolders builds every message from the 1-based position: "row N: no card", "row N: no employee number", and "rows A and B overlap" for two periods of one card that share a day. The caller may know where each holder came from, but it has no way to pass that in. So a file reader can only report positions, and the user has to count lines by hand.

I'll add an optional naming argument, defaulting to today's behaviour. It carries a word ("row" or "line") and a number per holder, and it falls back to i + 1 for any index past the end of the list. The plural is formed by appending "s", which works for both words. The structured index field in each problem stays the 1-based position, so only the text changes. The file reader still has to fill the naming argument in. Tests should check the default messages stay exactly the same and that line names appear in both the single-row and the overlap messages.